The shell's setup commands (cross section, panel, cross beam, block, coordinate, height) each open a modeless window, and the View menu toggles the scope and setup control bars. Nothing currently confirms that each command drives its own window rather than a neighbour's, or that the two bars answer to separate IDs. A crossed command ID would show the wrong dialog or hide both bars at once, and users would not notice until they tried it. I want per-command coverage proving each toggle is isolated, that menu checks follow visibility, and that the height dialog shows no check.

The existing ModelessWindowsToggleAndStayHidden test checks that the modeless windows toggle and stay hidden. From its name it probably does not check which window each command reaches. The bug class I worry about is a copy-paste slip in the message map or update handlers, where one ID shows a sibling's dialog or sets a sibling's check. A test that only reads the overall visible state would miss that. The same goes for the scope and setup bars. If they were created with the same control ID, one View command would hide or show both.

I'll drive a table of command ID, window pointer and whether a check mark is expected, and walk it in one loop rather than write six near-identical tests. For each entry I assert the window exists, that the update handler enables the command, then run Command. Next I assert that exactly this window is visible and every other one is hidden, comparing by address within the table. That cross-check is the point of the test. After that the update must report m_bCheckSet and m_nCheck of 1 for the checking entries. ID_SETUP_HEIGHT is the exception and must leave the check unset with m_nCheck at 0. A second Command must hide the window again and clear the check, so each step starts with everything hidden.

Enablement probably depends on there being spans and valid results, so the test sets g_nSpans to 1 and g_bResultsValid to 1 first. It resets both afterwards, as the earlier test does with g_nSpans, so later tests are not affected. Streaming t.id and other.id into the visibility expectation makes a failure name the exact pair of windows involved.

For the bars I read each bar's GetDlgCtrlID and require it to be ID_VIEW_SCOPEBAR or ID_VIEW_SETUPBAR. The bar must start visible with a check. Sending that ID must hide it and clear the check, and sending it again must show it. The test ends by asserting the two IDs differ, which pins the distinct-ID requirement directly. If either ID is wrong, the frame's bar creation code will need a look too.